The old help-file viewer in the shell, which opens zautils.hlp from the installation directory, is being retired. Its shell unit tests still include its header and exercise it. Those tests need to stop depending on it so the shell tests keep building and passing once it is gone. Coverage of the pop-up menu, the about and splash box, and the ribbon should stay as it is.

The shell test file includes menu/help_file.h and has a test, TheHelpFileOpensOnlyWhereItIs, that calls zaShowHelpFile three times. The first call, with no help file present, expects the "Sorry, the help system has not been found." box. After zautils.hlp is written into the install directory, it expects the file's text in the output with CRLF turned into LF. After ZARV$PROG is unset, it expects the "Could not determine Zarvo Software install directory…" message. Since the help-file feature is going away, this test and the include have to go, and the opening comment should no longer list the help file among the pieces under test.

I am not turning the test into a check that the function is gone. A missing symbol is caught at compile time anyway. The splash/about test and the ribbon test stay as they are. The ZHELP command still shows the about box with no banner, so that test keeps its meaning. Still to check: the test file may include <fstream> or other headers only for this test, and a module test or the zcad command table may still send anything to zaShowHelpFile.